Time is injected differently in each class. PageNavigatorObserver, AppLogger, FileLogSink and AdPolicyModel each define their own std::function clock alias, with different return types and their own fallbacks. We want one shared clock abstraction across these classes so tests can control time the same way everywhere and there are fewer ad-hoc defaults.

Right now PageNavigatorObserver takes a std::function returning qint64. When none is passed, its constructor falls back to QDateTime::currentMSecsSinceEpoch. AppLogger and FileLogSink take functions returning QDateTime and default to currentDateTimeUtc. AdPolicyModel defaults to currentDateTime, which is local time. Each class also checks whether its function is empty. I am switching them all to take a Clock& from common/time/clock.h and defaulting to Clock::system(), so there is one source of time and no null checks. The observer then reads clock_.nowMs() for startTime_, frameTime_ and loadedTime_.

Holding a reference means the clock has to outlive its owner. That is easy for the system clock, but tests must keep their fake clock alive long enough. FileLogSink reads the clock from its worker thread, so the clock implementation needs to be thread-safe, and I should note that at the constructor. AdPolicyModel still needs local time, hence a localNow() helper. The name Clock collides with the steady_clock alias in FileLogSink::run, so I rename that alias to Steady. Tests should drive a fake clock and check that the load time reported after a push equals loadedTime_ minus startTime_.